In the input dialog (TkvInput), clicking the label lbInput above the entry box does nothing visible. The context menu with paste, delete all list entries and delete the current list entry should also open on a left click on the label. It should appear just below the label so users can find these list actions without right-clicking.

Today PopupMenu1 is only reachable as a context menu. The paste test even checks that Einfgen1 is among the menu's actions. The label lbInput is a plain QLabel, so a left click on it is ignored. I want a click on the label to call popup on PopupMenu1 at the label's bottom-left corner in global coordinates, moved down by 2 pixels so the menu sits just under the text. The likely way is an event filter on lbInput, or a small clickable label that emits a signal the dialog connects to. The filter is probably simpler because the widget is created in the existing form. I still need to check how lbInput is built before choosing.

The test should show the dialog, click the label, and confirm that the menu is visible. It should check that the menu's pos() equals the label's mapped bottom-left plus (0, 2). Near a screen edge Qt may move the popup, so the test relies on the window being placed normally. It should also pin the menu's order: paste, a separator, delete all entries, then delete the current entry. The old contains check in the paste test then becomes redundant, and I drop it.